The dialog-pictures test file has grown wordy. Its header and helper comments repeat what the code already says. The control-reach check spells the same list of control kinds out twice. Its overlap message is long-winded. Alongside the trimming going on in the other window and dialog tests, I want this file tightened so it reads quickly. Every dialog and panel must still be checked for coming up with its title, and every control must still be checked for lying inside its dialog and clear of the others. Pictures must still be taken under scripts/screenshots.sh.

The file walks every dialog and panel opened by its command. ShootDialog runs a command, photographs the modal dialog from a zero-delay timer, closes it and returns its title or "(none)". ShootWithPanel waits, then photographs the main window with the panel beside it. ExpectEveryControlInReach gathers the visible buttons, labels, line edits, spin boxes, combo boxes and item views of a dialog. It expects each to lie within the dialog's rect and no two to intersect. Save writes a PNG into the folder named by VOREL_SHOTS_DIR. None of this needs to behave differently. What is wrong is the bulk: comments of two or three lines restate the function names, and the header explains the screenshots script at length.

The real duplication is in ExpectEveryControlInReach. One long condition decides what counts as a control. A second, separate condition skips widgets whose parent is an item view, spin box or combo box, so that a spin box's inner line edit or a list's viewport parts are not counted twice. I want a single local lambda, isControl, and then one line: skip anything that is invisible, is not a control, or whose parent is a control. A short comment says the aim is to leave out the inner parts of a list, a spin box or a combo box.

That rewrite is not quite the same rule, and I should admit it. The parent test now also matches buttons, labels and line edits. So a widget sitting inside a button or a label is skipped too. Before, it was counted, and because it lies inside its parent it would have been reported as overlapping it. I think the wider rule is the more correct one: a child of a control is part of that control, not a separate choice the user makes. It does loosen the check slightly, though. The top-level controls are still all examined. parentWidget() can be null for a top-level widget, but the dialog's children always have a parent, and qobject_cast of a null pointer yields null anyway, so isControl on it is simply false.

For the overlap message I am dropping the metaObject class names and keeping the dialog name and the two object names. That shortens the streamed expression a lot. The cost is that an unnamed widget now appears as an empty string, which makes a failure harder to place. Most controls in these dialogs are probably found by their id-based object names elsewhere in the tests, so the names should usually be enough. If a failure ever comes up blank, the class names are easy to put back.

The comments on ShootDialog and ShootWithPanel each shrink to one line that keeps the facts a caller needs. One is the "(none)" return. The other is that ShootWithPanel takes a picture only when given a name. The header keeps the claims that dialogs come up modal with their title and that VOREL_SHOTS_DIR names the folder under scripts/screenshots.sh. It drops the mention of the docs pictures and the virtual X server.

Nothing else has to change for this file. The fixture, its start settings and the shooting timers stay as they are. Testing is the suite itself: every dialog and panel should still report its title, and no reach or overlap expectation should start failing. The one behavioural difference, skipping children of buttons, labels and line edits, should produce no new failure. If anything it removes a possible false overlap.